The comment above the field-name check in FolderRecordStore::decode only records that fuzzing once found an unnamed field being accepted. It does not say why empty, overlong or control-character names are rejected. A reader should learn the rule's purpose there, not its discovery history.

In FolderRecordStore::decode, each field in the parsed JSON is rejected if its key is empty, longer than kMaxFieldNameBytes, or flagged by Validators::hasControlCharacters. Then the field must be an object with a string "type" and a "value". The check is fine. The comment above it is the problem: it only notes that fuzzing once turned up a nameless field read as a field. That explains why the empty-name case exists. It says nothing about the length and control-character conditions, and gives a later editor no basis for judging whether a new condition belongs there.

The reason is the same for all three conditions. Callers look fields up by name, so a name they could never ask for, or one that would put control characters into logs, is not a usable field. I am rewriting the comment to say that. The logic, the error message and behaviour stay as they are. No test changes, because nothing observable changes. Existing tests for empty, overlong and control-character names should still pass unchanged.